Several problems with the transport window. Pressing a transport key (space for play, and so on) acts even when the button is disabled, such as when no project is open or the active project has just changed. Quitting the application is held up because the transport refuses every close, including the program's own. Closing it from the window manager should still be refused, since the main frame owns it. The static labels ("tempo", "position", "loop", "from:", "to:") should sit right up against the control each one names.

Today CMainFrame::PressTransportButton fetches the button and emits ButtonPressed and ButtonReleased on it directly. That bypasses the button's enabled state, so a key reaches OnPressed/OnReleased even when RefreshFromModel has disabled the buttons because there is no active project. The fix belongs in the transport. I will give it a ClickButton(EButton) that returns early when GetButton(button) is not enabled, and otherwise calls OnPressed and then OnReleased, just as a click would. The main frame then calls only that, and no longer needs its ButtonBitmap include. The enabled state must also be current when a key arrives. The main frame only notices a change of active project in OnTransportTimer, so I will move that check into a helper and call it from both the timer and UpdateActions. The helper has to guard against a missing transport and against having no projects.

closeEvent currently ignores every close. That is right for the window manager's close button, but it also blocks program-initiated closes such as closing all windows on quit. Qt marks the user's request as spontaneous, so I will ignore only spontaneous events and accept the rest. The existing test expects close() to return false and the window to stay visible. That test has to flip: close() now succeeds and the window hides.

The labels are drawn left-aligned in fixed rectangles, which leaves gaps of varying width before their controls. I will move each rectangle so it ends just before its control and draw right-aligned. The labels then hug their controls whatever the text width. The coordinates still need a visual check against the control placement.

The loop in RefreshFromModel uses an initializer list with static_casts to mix the tempo box with the time boxes. A std::array of CEditNumber pointers reads more simply, which probably relies on implicit derived-to-base conversion. I need to confirm that <array> is included. The header will also declare ClickButton, and an AddAcceleratorActions method so the main frame's shortcuts fire while the transport window is active. Tests should show that ClickButton drives the engine the way a click does, including turning the loop on. They should also check that a program close succeeds.